The main menu's "Show Starting Lineups" button does nothing when clicked. The announcer needs it to open a lineups screen that shows both teams' starters in large type: visitors on the left, then the position column (G, LD, RD, LW, RW, C), then the home team, goaltender first. The screen should also show the team names, each coach, each team's overall and conference records, and the game officials, all read from the game files. It needs a Return button that closes it. While the screen is loaded, saving a game roster should update its starters.

Today MainMenu::cmdStartersClick has an empty body, so the button is dead. The AnnouncerController only manages the statistics window. It creates that window on first use and offers copyLineupToStats, which RosterController::copyLineup calls after a game roster save. Nothing in the controller knows about a lineups screen, so there is nowhere to hang one.

I want the lineups screen to live beside the stats window in AnnouncerController, as a lazily created window held in a unique_ptr. It gets an accessor lineupsWindow(), an isLineupsLoaded() check, and ShowAnnouncerLineups(int startersTwips). That function fills everything from the game files and shows the screen. The starters list height is a parameter because the main menu and the script window probably want different heights. I'll name both values as constants next to the class rather than scatter bare numbers. The starters lists should never be shorter than six rows, since six starters always have to fit. A private fitLineups helper can handle layout. I'm keeping this in the announcer controller rather than letting MainMenu build the window itself. The menu should stay thin, and the roster side already reaches the announcer through ctx_.announcer.

The menu handler then loads period lengths, asks the announcer to show the lineups at the menu height, and puts focus on cmdReturn. That way Enter or Space dismisses the screen right away.

Keeping starters in step needs one more call. copyLineup should call setPAStarters(side, team.starters) before copying to the stats window. setPAStarters must do nothing harmful when the screen is not loaded, because copyLineup runs on every game roster save. I still need to confirm that setPAStarters doesn't create the window as a side effect. The Return button should unload the screen, not only hide it, so a save after closing finds no loaded window. lineupsReturnClick covers that.

Edge cases I'm watching. The official count varies, so the officials list must size to its contents when shown, not once at creation. The records file stores overall and conference figures in separate slots, and the visitor's conference figures read in reverse label order, so I have to map the label indices carefully. With 24-point type, each starter's line has to fit in its list viewport without clipping. The three columns must not overlap, and the positions column must start on the same row as the visitors' list.

The test should pin down all of this through the real menu button. Write the records, officials and coaches files, click cmdStarters, and check:
- the window is visible with focus on cmdReturn
- both starter lists match the expected lineup lines
- the font is 24 points
- the positions column holds G through C
- team names and coaches are right, including that the visiting coach is the second line of the coaches file
- the assembled overall and conference records read correctly
- the officials list holds three entries

A grab of the window checks that it lays out whole. I'll measure each line's advance against its viewport width and assert the left-to-right ordering. Then click Return, write a fourth official, reopen, and expect a taller officials list. Finally, remove a home starter through the starters window and expect the loaded lineups screen to show five.